Every progress report from the download thread totals size and downloaded bytes by walking the whole item list. With large batches, that cost grows with the number of items on every report. Reports built outside the worker, such as a pause notice, also read every item while the worker may be changing them. The overall totals should cost the same however many items there are. They must still cover every item, including files that were already complete. They must stay correct at the start of each file and after the batch completes.

Today MakeStatus loops over all of *items_ and adds up GetSize and GetDownloaded each time, then fills the per-file fields from current_. That is linear work per report. It also means a status built off the worker thread touches items the worker is busy updating. The fact I want to lean on is that only the current item's counters move while it is current. So I keep running sums over every item except the current one, in atomics next to speed_. MakeStatus then adds just the current item's live values on top. The sums are adjusted only inside a single SetCurrent, when the current item changes: it adds back what the outgoing item holds now and subtracts what the incoming one holds. The first call builds the sums by a full pass and sets a sumsMade_ flag, which only the constructor and the worker touch.

For the invariant to hold, every change to an item has to happen while it is current. In Entry, current_ is assigned only after OpenFile, and OpenFile probably changes the item's size or downloaded count. That would be lost from the sums, so I switch to the item before OpenFile instead. After the loop finishes, I call SetCurrent(nullptr) before posting ID_DOWNLOAD_COMPLETED, so the last item folds back into the sums and the final totals stay whole. The constructor uses the same routine for the first item, so the sums exist before any report goes out. The stop path leaves current_ in place, which is fine because MakeStatus still adds it. Unsigned subtraction can wrap for a moment, but it cancels out modulo 2^64 as long as the invariant holds.

A test should pin the start status of a new file that follows an already complete one. Its totals should cover both items (2*kSize size, kSize downloaded), while the file fields show kSize and 0 along with the right url and group. The status after the file is done should show 2*kSize downloaded in total.